A folder in the output store can only have its name, container class and description set. Any other property a source folder carries is lost when the folder is rewritten. Callers need a way to set an arbitrary folder property. The in-memory folder record must keep matching what was written, so later reads and recovery work see the folder as the source had it.

Today the folder operations on StoreFile cover only a few fixed fields. RenameFolder sets the display name and SetDescription sets the comment, each taking the lock, checking the file is open, writing through writer_, and then updating the matching StoreFolder field. Nothing lets a caller write any other property, so whatever else a source folder carries cannot go with it. That matters now that folders are meant to be written as the source has them, with their hidden items alongside. I add one general setter that follows the same pattern: lock, RequireOpen, and a single call to writer_->SetFolderProperties with that one property.

I don't want two copies of the same value. So when the property is the display name, container class or comment, I update the dedicated field (name, container_class, description). Anything else goes into the folder's new props list through pst::SetProp, which should replace an existing entry with the same tag. The folder's counts and subfolder flag stay with the writer, and the header comment should say so. A test should set a custom property and then one of the three mapped ones. It should check that the right in-memory field changes and that props has no duplicate after the same property is set twice.